The simulated capture stack can only show its generated test pattern and play a sine tone. That is fine for checking the plumbing, but it is no use when an app needs real content: a barcode scanner, a face detector, a recording flow that should hold recognizable footage. The configuration should be able to name a movie for a camera, or one movie for every camera, plus a sound file for the microphone. Live frames, still photos and audio samples should then come from those files, looped, and each new run should start the movie from its beginning.

Right now `CaptureSession::deliverVideo` always uses a `PatternSource` sized to the current format, rebuilding it only when the size changes, and calls `makeFrame` with a `PatternSettings` assembled inline from the camera's tint, zoom factor and exposure bias. `deliverAudio` always calls `makeTone` with the registry's tone frequency, sample rate and channels, offset by `m_audioSamples`. The still-image output separately builds the same settings and calls `makePatternRGBA`. Nothing in the session can produce anything but synthetic content, so adding file-backed sources means touching all three paths.

On the video side I keep the pattern as the fallback and put a movie source ahead of it. The camera's info carries a `videoFile` path, and the registry is probably where the global "video" entry gets applied to cameras that lack their own. When that path is non-empty the session asks a `VideoFileSource` for the next frame at the format's width and height, passing the same settings so tint, zoom and exposure still apply. I also pull the settings construction into one `patternSettings(camera)` helper, because the session and the still output currently duplicate it and it must not drift now that two consumers depend on it.

The source is opened lazily in a small `videoSource(camera)` accessor under its own `m_sourceMutex`. It keeps one open file per session and reopens it if the camera's path differs from `m_videoSourcePath`. If opening fails, the error is logged and null comes back, so the session quietly falls back to the pattern. One thing to watch: after a failure, the path is still recorded while `m_videoSource` stays null, so every later frame retries the open and logs again. That may be noisy, but it does recover if the file appears later. I use a dedicated mutex rather than `m_stepMutex` because the still capture reads the source from the still output's thread, outside any deliver call. The requirement that each run starts from the beginning is met by resetting `m_videoSource` under that mutex in `startRunning`, next to the other per-run state such as `m_audioSamples`.

For stills I add a public `stillPicture` on the session. It returns the movie's current picture, the frame last shown, rather than advancing the movie, so a photo matches what the preview just displayed. Without a movie it falls back to the pattern with the frame code. The still output calls it instead of `makePatternRGBA`, and the header documents it as straight RGBA with packed rows.

Audio is simpler. `CaptureAudioConfig` gains a decoded `AudioFileSource`, already resampled to the configured rate and channels, and `deliverAudio` pulls `samples(m_audioSamples, frames)` from it when present. The running sample counter then serves as the loop position, so the buffer conversion after it stays untouched. The registry parsing also has to change to accept `videoFile`, `video.file` and `audio.file`, resolving relative paths against the configuration's folder.

Tests should cover several behaviours. A configured movie yields frames that differ from the pattern and loop past the end. Stopping and starting again restarts at the first frame. A still taken during a run matches the last delivered frame. A missing file falls back to the pattern. An audio file replaces the tone, and the samples continue across buffer boundaries.